The simulator's device-side protocol helpers are named as if they were devices. DefineDevice and ModbusDevice, with their define_device.h and modbus_device.h headers, are easy to confuse with SimulatedDevice, which actually holds the registers. In fact these helpers only validate incoming frames and build replies on a device's behalf. Rename them so the names say what they do, and keep behaviour byte-for-byte identical in every protocol: Define, Modbus RTU and Modbus TCP. Nothing that a user sees on the bus should change.

The request framer splits the incoming byte stream into whole requests. For Define it checks the header byte against the Define header constant and waits for a fixed frame length. For Modbus TCP it waits for the MBAP header length before reading the protocol id and length fields. It then validates frames through the Define and Modbus helper namespaces, and on idle it flushes an RTU buffer whose CRC holds as a real request. All of that reaches into namespaces called DefineDevice and ModbusDevice. Those namespaces don't model a device. They parse a request and answer it from a SimulatedDevice's holding registers, so "Device" collides with SimulatedDevice and with the controller's devices_ map.

I'm renaming them to DefineResponder and ModbusResponder, with headers define_responder.h and modbus_responder.h and matching include guards. The sources move with them. I considered folding the helpers into SimulatedDevice, and I considered just adding a comment. Folding them in would mix wire framing into the register model. A comment would not fix the name at every call site. A pure rename keeps the structure and only fixes the vocabulary. Every constant (FrameLength, Header, MbapLength, the exception codes) and every function (isValidFrame, isValidRtuFrame, respond, rtuFrame, tcpFrame, exceptionPdu, seal) keeps its name and meaning under the new namespace.

Other code has to follow. The controller's reply builder and fault injection use these names, and the implementation files refer to their own namespace internally. Build files listing the old sources probably need updating, and so do any tests that include the old headers. That needs a project-wide search for the old names. Since behaviour must not change, the existing tests should still pass untouched apart from includes. They should pin down Define frame splitting and checksum rejection, RTU CRC checks, including the idle flush of an unknown function code, and TCP MBAP length handling.